The frame loop cannot be tested one step at a time. Its per-frame work, especially how the script advances through timed waits and key waits, sits inside a private loop and reads the clock itself. Tests need to run single frames and control time, so they can check waits and key presses without real delays.

Today runMainLoop spins a while loop that drains messages, composes a frame, calls the private advanceScript, tries loadNextBlock once the script is no longer Running, and sleeps kFramePause. advanceScript reads platformTickCount directly. During a timed wait it drops advanceRequested and steps once the signed difference from waitDeadline is at least zero. With no key wait it steps at once. Under a key wait it steps only when advancement was requested, and clears both flags. Because the clock read is buried in the anonymous namespace and the loop body sits inside runMainLoop, a test can only run the whole loop in real time.

I am lifting the loop body into runLoopIteration, outside the anonymous namespace. It returns whether to continue and writes the exit code through the pointer, and runMainLoop becomes an empty while over it. The wait logic moves into advancePlay, which takes the current tick as an argument. A test can then pass any time, including values near counter wraparound, and the signed-difference check still holds there. I keep the order inside an iteration. That means even when drainMessages says stop, the frame is still composed, the play advanced and the sleep taken before the loop exits, as it is now. Both new functions need declarations where tests can reach them. Tests should pin down that a deadline equal to the tick advances, that key presses during a timed wait are discarded, and that a key releases a key wait exactly once.